Commands handled by a class's command table still fall through to the base handler, and the base's return value is what callers get, so the handler's answer is lost. A handled command should return its own answer. Registration of MotionLayers and the other classes should also leave the per-class source files.

Right now MotionLayers::ExecuteCommand calls handlers.Run and ignores what it returns. It then goes on to the kCommandActionStartStep check and on to the base class. So even when the table has handled the id, the base handler's result is what the caller sees. Run already returns something that converts to bool and dereferences to an int, probably an optional. I want to return that value as soon as it holds one. Only ids the table does not claim should fall through to the extra checks and then to the base class. The same fix goes into every class that uses CommandHandlers: Window, Sky, Wheel, Light and the others. Patching callers one by one would not work, because they cannot recover the lost value. One edge case: if the table ever claims kCommandActionStartStep, the time_ reset and UpdateMotion would be skipped, so I need to check that. The comment above ExecuteCommand also needs another look.

Each file also ends with its own Register*Commands function. That function builds the command table, calls Describe*, and registers the type with the object factory. I am taking these out of the class files. Registration probably moves into one shared place. I still need to check every caller of the old functions and the declarations in the headers, so that no class drops out of the factory.

A test should show two things. First, a table-handled command returns its handler's value and does not reach the base class. Second, an unhandled id still gets the class-specific processing and the base result. Every class should also still be creatable by its class id.